The command-line and workbench test sources do not follow the layout the rest of the code uses. Many lines run well past the column limit, the style of braces and single-statement loops varies, trailing comments are aligned by hand, and long expected-output strings sit on one very long line. This makes the tests hard to read and review, and any later pass of the formatter would produce unrelated noise. The tests should be laid out consistently with the project's formatting style, with every expected value and behaviour left exactly as it is.

The CLI tests are correct as they stand, but their layout is uneven. Some calls, such as the `RunCli` invocations in `CompanionHashFileGivesTheVerdictAndTheExitCode` and `VerifyListsOrChecksAManifestEntry`, run well past the line limit. The `WriteFile` helper in `CliWorkbench` is a one-line body. The loop in `SavedOptionsAreTheDefaults` puts its single statement on the same line as the `for`. The expected tables in `DefaultTypesAsATable` and `AllTypesAsTsvInNameOrderAndLowerCase` start on a line of their own after `EXPECT_EQ(`. The neighbouring test files have the same mix: class braces on their own line, `template <size_t N>` split from its function, and comment columns padded by hand.

Nothing here is a bug. The cost is readability, and the fact that running the formatter over these files would rewrite large parts of them and bury real edits in later changes. So I want to apply the project's formatting style once, in a change that only moves whitespace and line breaks. That keeps later history clean. I am letting the formatter's rules decide the layout rather than hand-tuning each spot, so the result stays stable when it is run again.

The one place that needs care is the long hex strings. The SHA384 and SHA512 rows in the TSV expectation are too long for one line, so each one becomes two adjacent string literals. C++ joins adjacent literals at compile time, so the expected output should come out byte-for-byte the same. I need to check that each split falls inside the hex digits, well away from the `\t` and `\n` escapes, and that no character is lost or doubled at the join. The other-file fixtures that start with a BOM, written as `"\xEF\xBB\xBF"` followed by text, are also split at literal boundaries. That is good, not risky: keeping the escape in its own literal stops a following hex digit from being read as part of the escape. Any split there must keep that separation.

I also need to confirm the reflowed initializer lists keep the same elements in the same order. That covers the argument lists passed to `process.start` and `RunCli`, the brace-init range in the `--help` loop, and the error-case table in `ErrorsGoToStderrWithExitCodeTwo`. In the other files the same applies to the `names` table and the `cases` arrays in the catalogue tests, where the `names` table is packed into aligned columns and the `cases` array puts one entry per line. The trailing comments that explain individual cases must stay attached to the same entry, even though their alignment changes. I will check each moved comment against its row.

Single-statement loops that move onto a second line stay unbraced. The meaning is unchanged, but I should make sure no statement that used to sit after the loop ends up looking like part of its body. In `SavedOptionsAreTheDefaults` the `settings.CaseIndex = 0;` line must still run once, after the loop.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still builds and passes unchanged, above all the exact-output comparisons in the CLI tests and the byte-exact fixtures in the flat-file tests. Those would fail at once if a literal split altered the text. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.